The launcher program has three problems in headless runs. When the descriptor's server accepts the request but never answers, a stop signal such as Ctrl-C or terminate does not end the wait promptly. A run cancelled while no window is visible exits with code 0, as if it had succeeded, so scripts cannot tell the difference. The run's temporary folder under the user's launcher directory, where the downloaded descriptor goes, stays behind after a successful run. A stopped run should end quickly and report "Cancelled by the User." with a distinct non-zero exit code, and a finished run should leave no temporary leftovers.

The program-level tests start the launcher with no display, forcing the offscreen platform, and point HOME at a scratch directory. Today the cancellation test for a descriptor without files expects exit code 0 alongside "Cancelled by the User.". That hides the cancellation from anyone scripting the launcher. I want a cancelled headless run to exit with 2, and the existing test's expectation has to change from 0 to 2.

The second need is the stop signal during a network wait. If the descriptor fetch is stuck waiting for headers, the signal probably has to interrupt the transfer itself rather than wait for a timeout. The test for this uses the test server's slow response. It delays the headers for ten minutes on the descriptor path, waits until the server has seen one request, then terminates the launcher. It pins down that the launcher finishes in under 5000 ms with a normal exit, exit code 2, and "Cancelled by the User." as the last line. The generous 60-second waitForFinished only guards against a hang; the elapsed-time check is the real assertion. This needs chrono and the test server header.

Third, the descriptor for a run is staged in a per-run temporary folder, and that folder should be removed at the end. I am placing it under the launcher's own directory in HOME ("JorvLauncher") rather than the system temp. The successful-run test then checks that this directory exists but is empty afterwards. For that check to be meaningful, the test environment must not steer temporary files elsewhere, so Prepare also removes TEMP and TMP along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Edge cases: the parent directory should stay, since only the run's own subfolder goes, and the test asserts exactly that. The lock file must still be gone after cancellation, which the existing assertion keeps. Other suites, such as the end-to-end, HTTP client and run tests, are being reworked around resumable staging at the same time. I still need to check that the exit-code and cleanup behaviour agree with them.